The screen-rendering test covers many forms but skips Form18, Form29, Form25 and Form30. Regressions in how these windows lay out or paint can go unnoticed. Add them to the render test. Form30 should be rendered with a realistic explanation text shown.

ScreensTest::render_data builds a table of named rows. Each row holds an Opener lambda that returns the form to render. Form19, Form58 and Form38 are already listed, but Form18, Form29 and Form25 are not. I'll add those three the same way, with a static_cast<Form*> around form<FormN>(). That keeps the existing data-driven pattern instead of writing separate test functions. Any shared rendering checks in render() then apply to them too.

Form30 needs more. It probably displays an answer explanation in Text1, and an empty text box would hide wrapping or font problems in the screenshot. So its opener first sets Text1 to a short Chinese explanation before returning the form. I'll use "\r\n" in that text, since the app's stored data probably uses Windows line breaks. That makes the test check multi-line display with CRLF, not just plain LF. I'm assuming form<Form30>() returns the same instance both times inside the lambda, which still needs a look. If it builds a fresh instance each call, the text would be lost.